Built-in method declarations need a list of the exception classes each method can throw. That list should hold no duplicates and should keep a stable order, so that the same declaration text always yields the same set however the classes are named or repeated.

The thrown list on a method record is a plain vector of smart pointers. The code that fills a built-in method's record from its member text resolves each thrown name to a class object. If it appends the results directly, the vector picks up whatever order the text uses, and it also keeps any class that shows up twice. I want a helper next to `registerNativeMethod` that inserts one class into the set. It skips a null object and skips a class already present, comparing object identity through `asObject`. Otherwise it places the class before the first held entry with a larger `serial()`, so the vector stays ordered by serial.

A linear scan is fine because these lists are tiny. That keeps the vector type, so I don't need a std::set and I don't have to change the record's field type. One edge case: the loop reads `held->serial()` without a null check. That relies on every entry in the set having gone in through this helper, which drops nulls. The caller in the member-declaration code has to use the helper and not push_back. A test should pin down that repeated names collapse to one entry and that reversed text order gives the same sorted result.